The table model still uses the old names VastaBlockManager, VastaBlock and VastaSchema, with Frame only an alias. The GPU entry points in this file are declared in the old names. Rename the model so one set of names is used everywhere, with no change in behaviour.

The GPU helpers gpu_result_frame, unary and binary return VastaBlockManager pointers, and unary and binary also take one. They hand off to single_column_result and, probably, the same failure path as the other C API files. The model header is renaming VastaBlockManager to Frame, VastaBlock to Block and VastaSchema to Schema, and it drops the `using Frame = VastaBlockManager` alias. Once that lands, the old name no longer exists and this file stops compiling. I could keep a reverse alias to avoid touching callers. But then two names would stay for one type, and the public typedef sorvan_frame is moving to sorvan::Frame anyway, so I am renaming outright.

Here only the signatures change. The bodies already call single_column_result, which now returns Frame*, and fail, so the logic stays the same. The sibling C API files (linalg, nested, the one- and two-column wrappers) need the same edit, and the helper header has to include engine/frame/frame.h. A clean build of the full C API is the main check. The existing GPU unary and binary tests should pass unchanged, including null frame and null column name returning the NullArgument failure.